Each frame, the compositor's pixel block gets copied in full into the frame's deferred pixel store, even when it is the frame's only or first block. For a full-screen composed image that is a large, needless memory copy every frame. The deferred frame should take that block without copying it, and rendering output must stay the same.

Right now DeferBlock always appends w*h pixels from the caller into d.framePixels, and ResolveFrame clears framePixels at the end of the frame. When the caller is the compositor passing d.composePixels, and that block is the first of the frame, the append is just a full copy into an empty vector. If framePixels is empty and the pointer is composePixels.data() with exactly w*h entries, I can swap the two vectors. firstPixel is still 0, so the piece's offsets hold. After the swap, composePixels is left holding framePixels' old, emptied storage. That is acceptable only if the compositor refills its buffer from scratch before its next draw and reads nothing from it in between. I still need to check that in the compositor code.

At ResolveFrame I swap the storage back, so neither vector has to reallocate each frame. The test for that is composePixels being empty, which happens after a takeover, or when the compositor never filled it. The swap comes before framePixels.clear(), so composePixels gets back its sized buffer with the pixels still in it. Because I also require framePixels to be empty, a later block that happens to be composePixels still takes the copy path, which is correct. A test should check that a frame with a composed block followed by other blocks renders the same as before, and that composePixels has its full size again after resolve.